If the game is asked to terminate during start-up, before the first frame has read the hall of fame and the progress, the close still saves all three record files. The default, empty tables then overwrite the player's real score and progress files. A close that early should save only the options and leave the player's other files untouched.

Right now saveRecordFiles writes the hall of fame, the options and the progress without any condition. readHallOfFame and readProgress only run once the first frame starts. A SIGTERM that lands before that point therefore saves whatever Records holds, which are the defaults, over score.dat and li.dat. The cleanest fix is to remember in Records whether each file has been read. I'll add one flag for the hall of fame and one for the progress, set each in its reader, and skip that save when its flag is unset. The options keep being saved as before.

Records::reset() clears the flags, which is what I want. It does break the existing test for failed saves: that test resets the app and expects the score write to fail, so it now has to set both flags first. I'll add a test that puts known text in score.dat and li.dat, reads only the options, and calls saveRecordFiles. It should check that the call succeeds, both files are unchanged, and opt.dat is written at its 28 bytes.